The preview renderer has no test for two polygon kinds that real outputs contain: the black frame band (kind 10) and the mask ring (kind 100). The sheets the preview tests use never write them, so nothing guards how they look. The band should be solid black with its hole left empty. The mask should be filled white with a visible grey outline that is not black. Lines should draw above the fills. Separately, the preview's Chinese error and usage messages run paths, frame names, numbers and extensions straight into the surrounding text. They should have a space on each side so they read cleanly.

The rendering tests build their outputs from the standard test sheets, and the comment I am writing says those sheets never produce kind 10 or kind 100 polygons. So `RenderFrame` and the scene painting have no checks on how a band or a mask is drawn, or on whether fills cover the lines. To exercise these kinds I have to write a store directly. I use `OpenGdbFrameStore` with a `RecordingFeedback`, give it an EPSG 2374 reference with a domain around the test square, create a frame "kinds" at scale 10000, and draw into the `FrameSink`: a mask polygon, a band polygon with a hole, and one vertical line.

I keep the geometry easy to check. I use a 1 km square at 1:10 000, which comes to 100 mm. The mask is the ring between the outer square and an inset of 100 m. The band is the ring between insets of 200 m and 250 m. The line runs through the middle, from 100 m to 900 m north. I render at 100 dpi and expect the page to be 120 mm wide, which implies a 10 mm margin. An `at` helper converts ground coordinates to pixels: offset by that margin, flip north, and scale by 0.1 mm per metre and then by dpi over 25.4. Working in ground coordinates keeps the assertions readable, and the page width check confirms the margin the helper depends on.

For the assertions I use `Darkest` with a small radius, so anti-aliasing and rounding do not make them fragile. Inside the band the value must be below 20. The band's hole and the inside of the mask ring must stay above 250, so neither is filled dark. I sample the mask outline on its outer edge, its inner edge, and its top edge. Each sample must fall between 60 and 220: dark enough to show, but clearly not black. The line crosses the mask's hole at the centre and must read darker than 170 there. The point of that check is that the line, drawn after the polygons, still shows above the fills. These bounds are deliberately loose, because pen width and smoothing can shift exact values.

The other piece is the message text. Strings in the preview's rendering, scene, SVG, PDF, CLI and DPI checks glue a path, a frame name or a DPI bound straight onto Chinese characters. I add a space on each side of such inserts, and around ".gdb 或 .gpkg" and the listed extensions. While I am in there, "请指定一个" becomes "请指定其中一个". The count in "中有…个图廓" keeps no spaces.

The existing refusal tests probably match on parts of these messages. I still need to check that any expected substrings follow the new spacing.